A component whose climate has a condensation period (Tauperiode) of 0 h still gets a moisture verdict. The Glaser proof computes nothing meaningful with such a period, yet a wall can come out as "moisture requirement met". Until the user types a real duration, every moisture verdict of such a component should be withheld. This applies only where the climate actually calls for a Glaser proof and the range has layers the diagram can be drawn for.

Today TRBauteil::ersetzteWerteMelden runs at the end of both WSchVO and FeuchteBerechnen. It clears verdicts when inputs the proof uses are marked as unconfirmed. If FuerNachweis applies, it zeroes the overall, DIN and extra-requirement flags and each range's Tabelle2Erfuellt. A FuerFeuchte mark clears FeuchteErfuellt on the component and on each range. A period of 0 h is kept on purpose rather than replaced with a default. That value lies inside the accepted input range, so the out-of-range replacement path never fires, and the proof's own FeuchteErfuellt may stay 1 even though nothing was proved.

The function now does more than report replaced values, so I rename it urteileZurueckhalten. At its end I add a check on the climate. I return early when Klima.KlimaMerker1 is nonzero, because that climate type leaves the Glaser proof out and has nothing to withhold. I also return early when KlimaUnbrauchbar(Klima) from the new KlimaPruefung.h says the period is usable. Otherwise I clear FeuchteErfuellt, both per range and for the component, but only for ranges where GlaserDiagrammAnzeigenMoeglich holds. A range without layers was never proved, so a blanket reset would invent a failure for it. Doing this inside the shared end-hook, rather than in the Glaser computation itself, means both callers pick it up.

The Glaser diagram's notes and the data sheet need the same condition, so they can state kTauperiodeNullHinweis and skip the generic unconfirmed line for that field. The input checker marks the period through unbrauchbar. A test should load the timber house, set Außenwand Nord to 0 h, and check three things: the moisture verdict is not met, the remark appears, and typing a real duration restores the verdict.